Dropping files onto the window fails in two ways. When the drop lands on a child widget such as a text field, that widget takes the file path as plain text. When the drop comes while the module is still starting, the drop is lost. File drops should reach the module from anywhere in the window, and early drops should arrive once the module is ready.

Today MainWindow only overrides its own dragEnterEvent, dragMoveEvent and dropEvent. A child widget that accepts drags, such as a QLineEdit, handles the drag before the window sees it. dropEvent also sends "files" through incomingChannel_ with invokeMethod right away. If the module has not yet set a handler on that channel, the call is answered "not implemented" and the paths are gone. I plan to install an application-wide event filter that catches DragEnter, DragMove and Drop on any other widget whose window() is this one. It acts only when droppedPaths finds file paths, so plain text still goes to the widget. An application filter means I don't have to hook each child. It has to be removed in the destructor.

Drops that arrive before the module has set its handler get queued in a vector, and I flush them when the messenger reports handlerSet for the incoming channel name. While anything is queued, new drops queue too, so they stay in order. The queue is cleared on release. Tests should cover a drop on a line edit that carries both URLs and text, a plain-text drop staying with the widget, and drops made before the handler exists arriving in order.